Today, undoing "载入方案" puts back the base set and sets A and B as well as the conditions, which wipes out number edits made after the load. Undoing "结果转为大底" likewise resets A and B. Undo should restore only what the action actually changed. Separately, when autosave fails, the red "条件未能自动保存" note never goes away, even after saving starts working again. It should disappear once a save succeeds.

Right now every undo step stores the whole panel, and undo() passes it to applyPanelState, which sets the scheme, the base set and both sides. That is correct for "恢复上次的条件", which replaces everything. Loading a scheme changes no number set, though, and resultToBase changes only the base. I want each step to record which parts it covers, so that applyPanelState can stop after the conditions or after the base. Undo must still restore the tolerance texts in every case. Storing a partial panel would also work, but a single enum threaded through rememberForUndo and applyPanelState keeps the Step shape and lets restore keep using All. Every caller then has to say which parts it means, including SchemeFiles::loadSchemeFrom. A test should load a scheme, change the base, undo, and check that the scheme is back while the base text stays "00007".

On saving: PanelKeeper emits saveFailed only when the error changes, and nothing tells the window when saves recover. I plan to rename the signal to saveProblem and emit it with an empty string after a success that follows a failure. The window then hides the note on the empty string. The test should recreate the folder, flush, and check that the note is hidden and the kept file reads with no problem.

A smaller point: flush re-checks with loadScheme whether the scheme would load, on every save. Only a box with typing its check has not accepted yet can make that fail. If PanelKeeper is given an editing predicate, it can accept the scheme directly whenever no such box exists.